The daemon's dial-in modem test fills in the modem activation command by hand. It spells out every field of the modem user parameters inline, and the AuthLink bench keeps its own near-identical copy. The two copies have already drifted apart in netmask, gateway and MTU. Tests that activate a modem should share one description of a typical activation, with only the peer address and name server varying. That way the values stay consistent and a reader can see at a glance what matters to each test.

Right now the dial-in modem test builds its activation lambda inline. It selects the modem activation and sets remoteAddr 192.168.5.20, netmask 255.255.255.255, gateway 192.168.5.1, dns 192.168.5.2 and MTU 1492. It then checks the words pppd's plugin reads back: 0xC0A80514, 0xFFFFFFFF, 0xC0A80501, 0xC0A80502, 1492. AuthLink::Activate does the same job with netmask 255.255.255.0, gateway 10.0.0.1 and MTU 1500, and it passes "bogus" as dns. I'll put one fill next to Recorder and ConnectTo in the shared fills header. It takes the remote address and dns as parameters and fixes the rest at AuthLink's values, so AuthLink::Activate becomes a one-line forward. I'm choosing AuthLink's constants over this test's because the remote parameter already covers the only field the AuthLink bench varies. The point-to-point /32 netmask here never looked like something the test relied on.

Because the shared defaults differ from this test's old values, the expected words have to change too. The netmask becomes 0xFFFFFF00 and the gateway 0x0A000001, which is 10.0.0.1. The MTU becomes 1500. The remote 0xC0A80514 and dns 0xC0A80502 stay, along with the header words 16, 2, 0, 1, 36, 3, 0, 0 and the 16 + 36 byte read. The test should still pin every field the daemon forwards, so an encoding mistake in netmask or gateway shows up as a wrong word. AuthLink's "bogus" dns keeps its path through the same helper.